The processing engine can only handle frames up to the plug-in's 720 x 480. Every working buffer has a fixed size for that frame, so a library user cannot process larger video. Callers should be able to give the engine a maximum frame width and height in its options, up to the library's own limit, and get buffers sized for that frame. A limit outside the accepted range should leave the engine unusable. The 720 x 480 default must keep today's sizes, and a large engine should not touch all of its memory when it is created.

Today the allocation code sizes everything from compile-time constants. Each of the two integer planes per cache slot is kPlaneRows × kPlaneColumns YcPixels, which is 2,457,600 bytes. Each FieldRowBuffer is kPlaneColumns entries, the three scratch rows are 800 floats each, and the LumaPlanes are kLumaPlaneFloats floats each. AllocateAll also calls memset on the whole luma block and on the chroma gamma table after malloc. That is harmless at 720 x 480. At a larger limit it would write to every page of a very large block during InitializeEngine, even if the frames never need that much.

I want the sizes to come from the largest frame the engine will see. I'll add a small value, BufferSizes, that BufferSizesFor computes from maxWidth and maxHeight. It rounds both to 16 and takes the PlaneGeometry of that extended frame. Every geometry value grows with the frame, so the largest frame's layout holds any smaller one. The plane stride is the geometry's planeWidth. The integer plane rows are the larger of kMinPlaneRows and the height, which keeps the plug-in's 512-row inventory. The scratch row takes the maximum of kMinPlaneWidth, planeWidth, columnLength and dotLength, because the decomposition, dot and ringing stages share those rows. The luma plane uses lumaPlaneFloats(). InitializeEngine stores the sizes in the engine and AllocateAll reads them, so the allocation order and the alignment-slack scheme stay as they are. I prefer this to reallocating when the frame size changes: it keeps allocation in one place at initialisation, and memory use is fixed by the options the caller chose.

For zeroing I'll add AllocateZeroed. With no custom allocator it calls calloc, which for large blocks can map zero pages and fault them in only where a frame writes. With a custom allocator it falls back to allocate plus memset, because I can't assume anything about that allocator. The luma block and the gamma table both go through it, so the promises "planes start as zeros" and "table maps to 0 until the first update" still hold.

Limits are checked before anything is allocated. LimitAccepted requires both values to be at least 1 and no larger than kLibraryMaxWidth and kLibraryMaxHeight. If the check fails, InitializeEngine returns after it has reset the tags and copied the options, leaving usable unset. I need to check that ReleaseEngine followed by this early return really leaves usable false and that FreeAll copes with null buffers. Every byte product converts to size_t before multiplying, so a large limit doesn't overflow int. The 6,400-byte output row stays constant. The comment ties it to h'/2 int16 values for h' up to 6,400, and I should confirm that this bound covers the library maximum height.

Other code has to change alongside this. The header gets BufferSizes, the maxWidth, maxHeight and slotsKeyedBySize options and engine fields, and per-slot widths and heights in FrameCache. The stages take a PlaneGeometry and image views instead of the fixed constants. The test helpers, such as SlotBuffers and the cross-build digest, size their buffers from a geometry. The cpu_level include moves to base. BufferSizes::TotalBytes should add up exactly what AllocateAll requests, including each 15-byte slack, so callers can budget memory.

Tests should check that BufferSizesFor(720, 480) reproduces the old figures: 2,457,600 bytes per integer plane, 12,800 per FieldRowBuffer, 800-float scratch rows and 1,638,400 bytes per LumaPlane. A counting allocator should show that the bytes requested equal TotalBytes. Limits of 0, negative values, or one over the library maximum should give an unusable engine that allocated nothing. A custom allocator that hands out garbage should still give zeroed luma planes and a zeroed table. An engine with a limit above 720 x 480 should process a frame of that size.